Shadow-mapped lights read their maps through the shader header, and on a driver that can gather texels the lookup should take that faster path. On a driver without gather, shadows must still work through plain lookups and look the same. At present nothing checks that the fallback gives the same shadow. A card without gather could render wrong or broken shadows, and no test would fail. I want the shade test suite to force the no-gather path, confirm the device really reports no gather, and check the frame against the existing shade golden image.

The shade tests already cover the golden image, EnableShadowMaps 0, redraw only on movement, and effects with no ShadowMap technique. They always run with whatever the driver offers. Once shadows.fxh branches on TEXTURE_GATHER, which RenderEffect::Load sets from GCaps::textureGather, one of its two sampling paths goes untested on any given machine. On a modern GL context that is the four-tap fallback. The GL system now gets its extensions as a GLExtensions value when it is built. So the choice has to be made before the engine starts, not toggled afterwards through a console variable. An environment variable, KAZ_GL_NO_GATHER, set before StartShade fits that. I still need to check that the GL backend reads it when it fills GLExtensions and the caps.

The new test sets the variable, starts the shade scene, and unsets it right away so later tests in the process keep the real driver path. The test cannot trust the variable alone. If the backend ignored it, the test would pass without trying the fallback. So I add a small Gathers() helper that gets the device from GetVideoManager(), calls GetDeviceCaps, and reports textureGather, and the test expects it to be false. For that I need GraphicsDevice.h and VideoManager.h, plus cstdlib for setenv and unsetenv. The helper returns false if there is no video manager or device, or if the caps call fails, so it does not crash before the screenshot.

I compare the F9 shot against the same shade.png, with a tolerance of 12 and 0.01, rather than taking a second golden image. One picture for both paths is the rule I want to hold. A separate golden image would quietly accept any drift between them. The shot file is removed afterwards. I also update the header comment to say that a driver without gather gets four-tap lookups and the same shadow.